The mirror benchmark does not measure what the program does. Every snapshot it builds a fresh read of the panel, while the running program keeps one panel reader for as long as the mirror serves, so the benchmark's figure can differ from the real cost. The mirror benchmark and its baseline, which is there to be subtracted, also each carry their own copy of the five-lines-and-repaint loop, and the two copies can drift apart. I want the snapshot cost measured the way the program incurs it, with the baseline doing exactly the same work minus the snapshot.

Today the ten-client mirror benchmark hands `MirrorServer` a lambda that captures a pointer to the window and calls `readPanel(*window)` on every snapshot. Each `sendSnapshot()` therefore reads the panel from scratch. The program instead holds one `PanelReader` across the whole time the mirror serves. Whatever that reader keeps between reads never shows up in the benchmark. Separately, `fiveLinesAndARepaint` repeats the same QBENCHMARK body by hand, only without the `server.sendSnapshot()` call. Nothing ties the two loops together, so the subtraction is only valid as long as someone keeps both copies in step.

I'll build the reader once, from `b.window()`, before the server, and have the lambda call `reader->read()`. The reader goes behind a `std::make_shared` pointer captured by value. The server stores and copies the callback, so the reader has to stay alive as long as any copy does, whatever order things are destroyed in. It refers to the window, and `BenchWindow b` lives for the whole test function, so that is fine. For the loop, I'll move the body into one private static helper that takes the `BenchWindow` and a `std::function` to run after the repaint and before `processEvents`. The mirror test passes the snapshot and the baseline passes an empty lambda. A function argument is the natural way to express "the same loop, plus one step", and it keeps the cyclic line index and the five deliveries identical in both.

The file then needs `<functional>` and `<memory>`. I should check that QBENCHMARK behaves the same inside a helper called from a slot, which it probably does. What the pair must pin down is that the two measurements differ only by the snapshot call, so their difference is the mirror's per-snapshot cost with a long-lived reader.